The 打印 and 中奖查询 buttons on the Form33 workbench ask the window registry for "frmDocPreview" and "Form_zjcx", but neither name is registered, so the print preview and prize-check windows probably never open. Both should open from their buttons like the other workbench windows.

This registration function wires window names to factories for the history, shell and workbench forms, including Form33, Form_xh and xzdm. Form33 already routes its 打印 button through opener with "frmDocPreview". Its 中奖查询 button calls WindowRegistry::instance().show("Form_zjcx") directly, after copying SetSize into CheckSetSize. Neither name has a factory here, so the lookup has nothing to build. I am registering both under exactly those strings, with the includes for their headers, matching the existing lambda-per-window pattern rather than having Form33 construct them itself.

With Form_zjcx registered, 中奖查询 can use the same opener helper as the other buttons. The CheckSetSize snapshot goes away, because runCheck reads SetSize and currentSet() from the workbench state when it runs. Both forms also move to ProgramStarter and MessageBoxes for opening files and showing messages.

A test should confirm that each name creates its window and that the two Form33 buttons open it. It should also check that 中奖查询 with an empty set shows "无投注结果!".